Today the entry tree keeps its own copy of every entry's caption, separate from the entry collection. Each caption is built when a project is read or a feed is imported, and callers must refresh it whenever a title changes. The tree should instead show the entries as they are now, so that captions cannot go stale. Opening a large project should also stop costing one formatted caption per entry.

At present FeedDocument holds an EntryCollection and an EntryTreeModel side by side. AppendEntry builds an EntryCaption string for each entry and adds a keyed node with it, either under the root or as first sibling of the previous key. ClearDocument must clear both containers. The tests push captions in by hand with setCaption after setting titles. Two copies of the same data drift apart, and formatting every caption at open time is wasted work. I want the model constructed over the document's entries, declared as tree{entries}, so that it reads titles and dates straight from the collection and builds the caption only when a view asks for that row.

EntryCaption moves into the model's file. AppendEntry goes away in favour of an append on the model itself, which refuses when the collection is full. The "newentry" text becomes model state, set once through setNewEntryText, and changing it emits dataChanged for every entry row. So CreateEntry and its callers no longer pass that text. Clearing the tree also clears the entries. Because entries is declared before tree, the reference is valid at construction. Tests should check that new entries still appear on top, that an existing root is kept, that captions follow title edits without a separate refresh, and that QAbstractItemModelTester stays clean.